The headless `vesk run` host cannot yet use the desktop process layer as it stands. On POSIX, programs started by StartProcess and ShellOpen write to the host's own standard output, which is meant to carry only the compose text. They also inherit whatever SIGPIPE disposition the host has set. And when a script waits on a program that never exits, a timeout has no way to stop it. Wanted: a setting that sends children's standard output to the host's standard error, children that always start with default SIGPIPE handling, and a way to end the waited-for program from another thread.

Today Spawn calls posix_spawnp with null file actions and null attributes. A child therefore inherits stdout unchanged and starts with whatever signal dispositions exec leaves it. A signal the host sets to ignored stays ignored in the child. The planned host probably ignores SIGPIPE so that writes to a closed pipe come back as errors and do not kill it. A child such as a shell pipeline would inherit that and misbehave. StartProcess with DoWait blocks in Wait(Pid), and nothing records which pid it is blocked on. A watchdog thread whose deadline has passed could only _exit and leave the child orphaned, still running.

I will put the spawn configuration in a small RAII class, SpawnSetup. It inits the attr and file-action objects, always adds SIGPIPE to the sigdefault set with POSIX_SPAWN_SETSIGDEF, and adds a dup2 of STDERR onto STDOUT only when the setting is on. The destructor destroys both objects, so no early return can leak them. Keeping this inside Spawn means the ShellOpen path gets the same treatment, as long as it goes through Spawn; I still need to check that. The redirect flag is an atomic<bool> behind SetChildOutputToStderr. The header comment states that Reset does not clear it, so I must make sure Reset leaves it alone.

For ending the child I keep an atomic<pid_t> Waited. StartProcess stores the pid before Wait and stores 0 after it. EndWaitedProcess loads it and sends SIGKILL if it is positive. Any reuse concern is handled by timing: until waitpid reaps the child, its pid stays reserved, even as a zombie. Kill is therefore only racy after Wait returns, and the store of 0 follows right after. There is a small window between the reap and that store, but in practice the watchdog then calls _exit at once. Sending the kill and leaving the reap to Wait on the main thread is simpler than having the watchdog reap. Only the pid and the flag are atomics, which is enough for one foreign-thread call. Unwaited and Reap stay main-thread only.

Tests should check several things. With the setting on, a child's echo lands on stderr and the host's stdout stays clean. A child started while the parent ignores SIGPIPE sees SIG_DFL. EndWaitedProcess during a waited `sleep` makes StartProcess return promptly. Calling it with no waited child is a no-op. The include also switches from the platform header to desktop.h, where the declarations now live.